Two problems in the lock table. First, the offset choice list shows only offset names, so two offsets with the same name (several are simply "OFF") look identical and the operator cannot tell which one is picked. Each entry should also show its identifier, and an unnamed offset should show its identifier alone. Second, "Neu" blanks the EMI and unit files on disk at once, before the operator saves. It should leave every file untouched until the save. A unit file the save cannot write should be reported, and its records blanked by the next save that succeeds.

Today the list behind List4_Eintraege is built from the raw offset names, padded to their field width, so "Fruehstueck         " and "OFF" come out as stored. Offsets past the end of the file get their defaults, and in the guest timer several defaults are called "OFF". The list has no way to tell them apart. I want each entry to be the trimmed name, two spaces, then the identifier in parentheses, for example "Abend  (OFST0x02)". When the name is empty, the entry should be just "(OFST0x01)", with no leading spaces. The first entry, "-", stays as it is. The F42 test that compares the list against the guest timer window has to follow this format. It should build the expected text from that window's trimmed name and trimmed id rather than comparing names only.

The second issue is about timing. Today `Neu(fehler)` resets every row and immediately blanks all 200 EMI and unit records, keeping record 201, while the lock list already waits for the save. So one part of the work is written at once and the rest is deferred. An operator who presses "Neu" and then leaves without saving has still lost the EMI and unit data. That probably does not match what "Neu" promises elsewhere in the window. I want "Neu" to touch memory only, with no error argument because it writes nothing. The blanking becomes a pending state that `speichern()` carries out together with the lock list.

I am keeping "Löschen" on selected rows as it is: it still blanks those rows' EMI and unit records at once and reports through its error object. The existing test covers that, and I am renaming it so its name states both behaviours: rows reset at once, "Neu" waits for the save.

To make the pending state testable, I am adding a per-row query, `einheitWirdGeleert(row)`. It is true after "Neu" and false again after a save that wrote the records. The test should check that after "Neu" the EMI file, the unit file and the lock list record are all byte-for-byte unchanged. After `speichern()` succeeds, it should check that the EMI file is 200 blanks plus the kept "X", that the unit file is the reset record 200 times plus original record 201, and that the lock list record shows the door blanked.

The failure case needs care. If the unit file cannot be written at save time, the save must name that file in its `Schreibfehler` and must not clear the pending flag; I check row 200 to cover the far end. Once the obstacle is gone, the next save that succeeds should write the blanking. In that test the unit file no longer exists before that save, so the result is exactly `AE_Einstellung::Ruecksetzsatz().satz()` repeated 200 times with no record 201. I should confirm the writer creates a missing file that way rather than refusing.

Elsewhere, I still need to check every caller of `Neu` so they stop passing an error object. I also need to make sure a window's save path reports the errors `speichern()` now returns for "Neu", including the pending-blank state surviving a failed save. The message texts stay as they are; only the set of reported files changes with the timing.